The hardware link's abstract interface is being cut down to what the rest of the plugin uses. Its worker-thread and async-update hooks, serial-number and device-name calls, and device-refresh and state-restore calls are leaving it. This test fake still stubs all of them and no longer compiles. It should implement only the reduced interface.

Today FakeRemoteControl overrides many methods as no-ops so that it satisfies IRemoteControl. These are sendParameterAndState, getDeviceSerialNumber, setHidDeviceSerialNumber, getDeviceName, restoreNetworkConnection, getVelmoraHidDevices, restorePulledState, run and handleAsyncUpdate. Only getVelmoraHidDevices does real work: it bumps a refreshes counter. In the reworked RemoteControl, run is its own Thread override, the AsyncUpdater base is gone, and sendParameterAndState and getDeviceSerialNumber are plain members. So the interface probably no longer declares any of these, and each "override" in the fake becomes a compile error. Leaving them in without "override" would only keep dead code around.

I am removing those stubs along with the refreshes field, since nothing can call getVelmoraHidDevices through the interface any more. The other fake, with its records() queue, gets the same trimming. I still need to check that no test reads refreshes; any test that does must drop that check. The fake keeps getFirmwareVersion, getControl, getNetworkControl, getUsbDevices, isHidOpen and getHardwareParameters. Tests should still build against it and still read queued records through takeRecords.